Opening a text file or a dBase/xBase-family table in the application fails today with a file-format error, even when such a type is chosen. Native and Excel XML documents open, but every other format is refused. Users want text files and xBase tables to open into a workbook, using the option dialogs' settings as they stand. The wait cursor should show during the read, and the book should remember which kind of file it came from.

Right now OpenDocument handles the native form and Excel XML. For every other type it sets book.error to kErrorFileFormat, and the shared failure path then closes the stream. The importers for text files and xBase tables probably exist now as ImportTextFile and ImportXBase, so the refusal is only a placeholder. I'll add a helper next to ReadExcelXmlDocument and call it from that else branch. Keeping the branch in a helper makes OpenDocument match the Excel case and keeps the wait-cursor bracketing in one spot. The text importer needs a CEvalContext. That object may be large, so I allocate it with nothrow and report kErrorWorksheetMemory when it can't be made, rather than throwing. For xBase I set book.xbase.format to the type, and only the range kFileDBase3 through kFileClipper goes to the importer. Anything else still ends in kErrorFileFormat, so unknown types behave as before.

fileFamily should be set only when the read succeeds. A failed import then leaves the family untouched, and the existing close-on-failure path still runs. Other code has to agree: the automation Load path probably needs to stop refusing these formats, and saving needs a matching export route. Both still need a look. Tests should check that a text file and each xBase variant open with the right fileFamily, that an out-of-range type still reports the format error, and that a failed import leaves the stream closed.